The drawing widget owns the circuit itself: replacing the root, entering and leaving levels, edit history and undo, and the modified flag. This makes the document hard to share. A symbol edited in the template editor, for example, does not tell the main circuit that its netlist may have changed. The circuit's state and editing operations should belong to a separate document object that the drawing and other windows can reach. Callers such as the print-preview test should go through that object.

Today callers reach the circuit through the drawing. The print-preview test calls ReplaceCircuit to swap in a new root and EnterMacro to step into a sub-circuit. It then checks that the preview follows the level shown and lets go of the replaced document. Those operations are moving onto a document object reached through Document(), as ReplaceRoot and EnterLevel. So this test has to call them there and include the new header. I keep its assertions the same, because the behaviour it checks does not change. The preview should still point at the drawing's current circuit after a replace, and at the inner macro after entering it.

I could keep forwarding wrappers on the drawing, but then there would be two ways to do the same thing. Instead I update every caller: the benchmarks, the template editor's Attach and Detach, and the other tests. Attach now starts an edit on the main document. Detach marks the main document's netlist as dirty when the symbol changed. A test should show that the preview follows both calls when they go through the document.